Join key lookups are slower than they should be on large tables. Each probe that matches a hash has to read the stored key from a separate list, even when both keys are plain integers, the usual case. Integer-keyed joins should find their keys with less memory traffic. Other join code also needs to normalise keys the same way the table does.

Right now JoinKeyTable::probe walks linear-probing slots that hold only a hash and an id. When the hash matches, it calls compare_join_keys on keys_[id_plus_one - 1]. On a large table that is a second cache miss for every lookup. Int keys are the common join key, and comparing two Ints only needs the integer. So I will keep an int_key and an is_int flag in each Slot. The fast path is taken only when both the slot key and the probe key are Int. Any mix of Int with Decimal still goes through compare_join_keys, because Int k must equal Decimal k×10^6. In join_key_hash I will also check for Int first, so the common case skips the switch.

normalize_join_key is currently private to the join file. The new projected-join code needs it too, so I will declare it in this header. The header comment changes as well: inserting a text or blob key copies it, which allocates. Tests should check that Int and Decimal keys still meet, that they hash the same, and that Int keys with colliding hashes but different values stay distinct.